The `release new`, `release delete` and `release list` commands hide real failures. When the service answers new or delete with a failure code, the command prints "… failed" and still exits 0, and the reason the service sent is never shown. A list the service refuses is not reported as an error. When a request is turned away for bad credentials, the error gives no clue that the app token or configuration is the likely cause. Scripts and CI need a non-zero status when work was not done, and users need the service's message and a hint about credentials.

Today `sendReleaseRequest` returns `Result<void>`. A transport or HTTP error from `net::Request` is passed back unchanged. Otherwise the function prints one of three lines: done for `kCodeDone`, refused for `kCodeExistsOrMissing`, failed for anything else. It then returns success in every case. `doNew` and `doDelete` just forward that result, and `doList` returns whatever `net::Request` gives. So the caller cannot tell a failed release operation from a good one, and any `Msg` in the reply is dropped. That is why these commands exit 0 after a failure.

I want `sendReleaseRequest` and its two wrappers to return `Result<bool>`. The error side keeps meaning the request itself broke. The bool says whether the service did what was asked. I could return `Fail` for a failure code instead, but the failed line has already gone to `err`, and a second error line from the command layer would repeat it. A bool lets the caller choose the exit status. The upload commands seem to report unfinished work through `cli::WorkNotDone`, and the release actions can probably do the same. I count the "already created" and "not exist" answers as done, so repeated runs in scripts stay idempotent. Only the plain failure path returns false, and it also prints `reply.Msg` when it is not empty.

For credentials, I wrap every request error through one small helper. It asks `config::AuthRefusalHint` for a hint based on `net::HttpStatusOf(error)`. With no hint the error goes back untouched. With a hint I append it to the message with "; " and use `Error::Wrap`, so the original cause stays reachable. This needs the `config/environment.hpp` include. Both the POST path and `doList` use the helper, so new, delete and list give the same hint.

For list, `doList` only fills the reply. Turning a non-done code into an error belongs where the table is printed. I'll add a helper that returns nothing for `kCodeDone`. For any other code it returns a message naming the code and, if present, the service's msg. The list action then has to check it before printing an empty or misleading table. That action and the new/delete actions that use the bool still need a look and an update. I'm not sure how they handle the exit status today.

Two edge cases. The service's `Msg` is untrusted text going to a terminal, so it always goes through `ShownText` for the stream it is written to, both in the failure line and in the list message. An empty `Msg` prints nothing extra rather than a blank line. The returned bool does not depend on whether anything was printed.

Tests should cover these cases. A done reply and an exists-or-missing reply both give true and exit 0. A failure code gives false, prints the failed line plus the service message, and leads to a non-zero exit. An empty message adds no extra line. A request error with an auth-refusal status carries the hint after the original text, and other errors come back unchanged. A refused list produces the code-and-msg text, and a done list produces nothing.